Patterns that end inside a comment or a literal quote are refused today. Examples are "(?x)a # comment" and "\Qabc", which are valid expressions. The matcher answers "no match" for them, and the syntax check calls them invalid. Users who write extended-mode patterns with trailing comments, or quote literal text to the end, cannot use them.

Such patterns should be accepted, and they should still match whole values only. "(?x)a#" should match "a" but not "a#". "\Qa+" should match "a+" literally but not "aa".

The whole-value behaviour probably comes from wrapping the user's pattern in anchoring text before compiling, so that something like a closing group and an end anchor follows the user's last character. If the pattern ends inside an extended-mode comment, that trailing text becomes part of the comment. If it ends inside \Q, the text is taken as literal characters. The wrapper's group is then left unbalanced, or its anchor turns literal, and compilation fails. That is why "\Qabc" and "(?x)a#" sit in the list of bad patterns, with qzMatchRegex false and RegexSyntaxValid 0.

Patching the wrapper by hand is fragile. I could close the quote with \E and end the comment with a newline. But a newline is a literal character outside extended mode, and \E inside a comment is just comment text, so every combination needs its own care. "(?x)a#\Q", a quote opener inside a comment, shows how quickly this gets tangled. I would rather anchor without adding text after the pattern, for example through the regex library's own start and end anchoring options if it has them. That needs a look. RegexSyntaxValid has to go through the same compile path, so the check and the matcher agree.

The tests should pin down several things. Trailing comments keep both anchors: "(?x)a # x" must not match "ab", and "(?x) a  b # c" matches "ab". A quote running to the end stays literal: "\Qa+" matches "a+" but not "aa", and in "\Qa#" the # is literal. "\Qabc" and "(?x)a#" move from the bad list to valid, and "(?x)a # comment" is checked as valid too. Existing cases such as "a(*ACCEPT)b" against "abc" must still fail.